The marking tests reach straight into the main form's members: the text box, individual buttons such as MarkCheckButton and MarkingButton, click handlers like SelTextButtonClick, and menu actions looked up by their object-name string. Every layout rename or internal restructuring of the form therefore breaks these tests even when behaviour is unchanged. A mistyped action name also only fails at run time, as a null lookup. The tests should drive the window the way a user does, through its visible controls, actions and state, so they stay valid while the form's internals are reorganised.

Today the Marking fixture binds `editor` to `*f.form->RichEdit98` and reads the three colours from `f.form->state()`. The tests click `f.form->MarkButton`, `MarkingButton`, `MarkCheckButton` and `MResetButton` by member pointer. They call `f.form->SelTextButtonClick()` directly and find the Marking1 action with `findChild<QAction*>` on a string name. Each of these ties the test to how the form class happens to be declared. Calling a handler by hand also bypasses the button, so the test never checks that the button is actually wired to it.

The other tests that change alongside this one show the pattern to follow. The fixture now has a `ui` accessor. It offers `textBox()`, `state()`, `control<T>(name)`, `click(name)`, `action(ActionId)` and `infoLine()`, and `f.trigger` takes an `ActionId` instead of a string. I'll use the same vocabulary here so the suites read alike. The fixture members become `f.ui.textBox()` and `f.ui.state()`. Buttons whose text or face colour I assert are fetched as `f.ui.control<velmor::FlatButton>("MarkCheckButton")` and so on. I still pass their addresses to the local `click` helper, so I can keep whatever it does around a real button press. The spoken-selection tests switch from calling `SelTextButtonClick()` to `f.ui.click("SelTextButton")`. That goes through the button by name, which is closer to what a user does. `f.trigger("Marking1")` and the `findChild` check become `ActionId::Marking1`, which turns a misspelt action into a compile error.

I could have given the form public getters, but that only moves the coupling and keeps tests bound to the form's class. Looking controls up by object name through the fixture keeps the tests bound to the window as it is presented, and that's the point of the task. The other files still use `f.form->speakingState()` and `PauseButtonClick()` in places, so this is an incremental move. Nothing in this file needs the form directly anymore.

The catch with name lookup is that a missing control is now a run-time failure rather than a compile error. I assume `control<T>` fails loudly, not with a null reference, but that still needs a look in the fixture. The names I use must match the widgets' object names exactly: "MarkCheckButton", "MarkButton", "MarkingButton", "MResetButton" and "SelTextButton". The MarkingAtFirstStart test builds its own FormFixture with engine setup instead of using the Marking fixture, so its `editor` binding and its `SelTextButtonClick` call have to change separately.

`f.ui.click("SelTextButton")` presumably presses the button rather than calling the slot. If focus or selection handling differs on a real click, the "....SSS......" expectations could shift. The selection is set on the editor beforehand, though, and a button click normally leaves it intact, so I expect the same result.

The assertions themselves stay as they are. The marks strings, the modified and undo checks, the button captions "&Marking on" and "&Marking off", the colour-request list and the face colour after choosing yellow all keep their current expected values. Only how the tests reach the window changes. If these tests still pass unchanged through the new access path, the fixture's accessors expose the same widgets and state the form members did.